Creating a frame region and attaching to it in the UI process both prefault the entire mapping before returning. With large frames or many slots this stalls setup and commits every slot's memory up front, even for slots that are never used. Both mappings should return promptly and be backed on demand.

Right now `make_region` maps the sealed region with `MAP_POPULATE`, and `SharedFrames::attach` in the UI process does the same for its read-only mapping. The comments justify this as keeping the first copy into each slot, and the first frames read, from taking page faults and arriving late. The cost is that each mmap call walks and backs the whole `slot_size * slot_count` range synchronously, on both sides. That is probably shared memory that may never be touched, and the caller waits for all of it before it can go on.

I am dropping `MAP_POPULATE` on both mappings and removing the comments that argue for it. The two sides should behave alike, and the lateness it avoids is a one-time cost per page that is paid only where a slot is actually touched. I considered prefaulting only the first slot, or touching the pages off the main path, but that adds machinery for a transient gain. Sealing, the size check in `attach`, and the error returns stay as they are. A test should still create a region, attach, write a frame into every slot and read back matching bytes, so that on-demand faulting is shown to change nothing about correctness.